Every option that names an output file (--json, --csv, --frame-log, --plot) has its own hand-written field and its own branch in parsing and checking. Adding such an option means editing several places, and some are easy to miss. For example, --plot is not checked for an empty file name the way the others are. These options should be handled in one uniform way.

Today AutomationOptions has separate json_path, csv_path, frame_log_path and plot_path strings. ApplyGnuOptions fills each one in its own branch. CheckValue tests only json, csv and frame-log for an empty value, and the start-up output check in GridfallMain builds its list of outputs by hand. I plan to treat any option whose argument is "FILE" as an output file and store it in a map keyed by the option name. An accessor, OutputFile, returns a static empty string when the option was not given. Callers then loop over GnuOptionTable instead of listing fields. I prefer this to keeping the fields and adding a plot check, because the option table already carries the "FILE" marker.

The map uses std::less<> so the accessor can look up by string_view without building a string. The result writers also need updating, since ResultsDirectory currently anchors on json_path or csv_path. In this test file, the json and csv assertions should go through OutputFile. That includes "--json=--quiet", which must still store the literal "--quiet".